In the Python module, the film results at operating conditions (sliding, thermal reduction, flash and contact temperatures, Péclet numbers, the above-limit flag) appear only sometimes, or not at all. Their presence depends on the case. The module should always carry these attributes, with NaN or false where a case has no value, so arrays and JSON have a fixed shape.

Today the table header has one marker, `fromTable`, for rows that both calvoro-cli and the module write straight from `value`. `tableWritten` returns those rows. The film quantities are not among them, because the CLI has writers of its own for them. Its JSON output adds `film_sliding`, the thermal values and the flash values only when `f.computed`, `f.thermalComputed` or `f.flashComputed` are set. The module needs these quantities as fixed columns, and it also needs the new entrainment and flash inputs. I can't just set `fromTable` on these rows. The CLI's CSV keeps its own conventions for them, and a blanket flag would probably change that output.

So I'm adding a second marker, `moduleFromTable`, for rows the module writes from `value`: NaN where there is none, a flag as 1 or 0. Alongside it I'm adding `moduleTableWritten(kind)`, which returns the `tableWritten` rows and the module's own, in table order. The module's `TableColumns` and `tableValues` switch to it. `quantities()` reports `from_table` as either flag, and it gains a "flag" kind. The JSON film block loops over the `moduleFromTable` rows so it matches the module. Tests should pin that these attributes exist for every case, are NaN or false without a film, and follow table order.